The recorder benchmarks measure only a whole representative frame, so the per-record cost of recording is never seen by itself. I want a benchmark that fills a frame with about 5,000 sprite draws, rectangle fills and blend and alpha-reference changes, and reports throughput as records per second. This shows how recording changes hold up under dense 2D and state-heavy frames.

BM_RecordFrame times a frame as a whole, which hides how cost scales with record count. I want a case made almost entirely of small records. I start headless, build a 1×1 texture once outside the timed loop, and per iteration begin a frame, then run 1249 rounds. Each round alternates Renderer_SetBlend on i & 1, draws a sprite, sets the alpha reference from i & 127, and fills a rectangle. Four calls a round, plus the records Renderer_BeginFrame appends itself, comes to roughly 5,000.

I don't assume how many records each call produces, since a state setter might skip a record when nothing changes. Instead I add up Renderer_State().current.records.size() after each frame and report it through a kIsRate counter. DoNotOptimize on the records' data keeps the compiler from dropping the work. The unit is microseconds to match the existing benchmark. Sprite vertices now sit in storage that resize leaves uninitialised, and this case probably exercises that path.